Two places in the drives helper write a whole line to a descriptor, each with its own hand-rolled retry loop: the session's response writer and the diagnostic written when closing a session's mappings fails. The copies have already drifted; the response writer never stops if a write reports zero bytes. I want one shared, consistent behaviour that neither hangs nor stops the remaining closes or the session.

In the luks code, close_session_mappers reports a failed close by sending a line to stderr_fd through write_all_ignoring_errors. That function retries on EINTR and partial writes, and it gives up on any other error or on a zero-byte write. The session code has its own write_all that does the same, except it has no zero-byte check. If ::write returns 0, remove_prefix(0) leaves the bytes untouched and the loop spins forever. The fix is to stop keeping two copies. I'll put one noexcept routine in the system library that retries EINTR and partial writes, treats both an error and a zero return as refusal, and reports success as a bool. Returning a result instead of swallowing it means a future caller that cares can react. The two callers here don't care, so each discards it with a (void) cast and a comment explaining why.

Once the local helper is gone, the luks file no longer needs unistd.h or cerrno, but it does need the system header. The session file also needs that include. A test should check four things: a full write returns true; a write to a pipe whose reader is closed returns false instead of aborting; partial writes deliver every byte; and close_session_mappers still attempts every remaining close when its diagnostic cannot be written.